When the capture program is killed while a download is in progress, the half-written body stays in the capture folder under the page's real file name. Nothing afterwards can tell it apart from a page that arrived whole, so a truncated file passes for a captured one. A body should only appear under its final name once it is complete, and leftovers from a killed run should be cleaned up when the next capture starts.

Today TRequest::OpenOutput opens OutputFile itself and writes the body straight into it. DropBody and the destructor remove that same name when a request is closed, restarted, or cut short, so an orderly stop leaves nothing behind. A killed process never gets that far, though, and the partial bytes sit under the real name. I will write the body under OutputFile plus a fixed suffix, and rename it to OutputFile in Disconnected once CloseOutput succeeds and file_bytes_ reaches the announced length. The suffix must be a constant no MIME type maps to, so a leftover can always be recognised. I rejected the alternative of keeping a record of which files are finished, because only a name on disk survives a kill.

I have to read `file_ != nullptr` before CloseOutput runs, because I suspect it resets file_. That way, for a body held in memory, I don't try a rename that would fail. If the rename fails, I drop the partial file and fail with kLocalFile. DropBody and the destructor must remove the suffixed name. TCapture, when it starts, should list web_.Path once and delete every file ending in the suffix. The address those files belonged to was still loading, so it is probably queued again. The tests should check that the body sits only under the partial name until Disconnected, that closing or restarting removes it, that an unwritable partial name fails at once, and that a new capture sweeps away the leftovers but keeps whole files.